Opening the pictures window builds a video widget right away, and building one loads the media backend, even though most systems have no animations at all. That widget should wait until the first animation actually plays. This keeps the backend cost off the many sessions that never play one.

Right now the frmPictures constructor, under ZELMORA_MULTIMEDIA, calls PreferFfmpegBackend and creates a QVideoWidget as AVI. So every pictures window pays for backend loading. Play already creates player_ lazily, with a comment saying most systems have no animations. The widget creation belongs in the same spot. I'll make AVI a plain QFrame in every build, since it carries the palette and the twip placement. Then, on first Play, I'll call PreferFfmpegBackend, build a QVideoWidget named "AVIVideo" inside AVI, size it to AVI->rect(), show it, and hand it to the player. Making AVI itself the video widget and deferring its construction would break the code that positions and shows AVI.

The existing animation test needs to change. It should open the window on planet 1, which has no animation, and check that no "AVIVideo" child exists. Then it moves hsbPlanet to 4 and checks that AVI is visible, playback is running and lblNoPic is hidden. A file the player can't decode should still show AVI and count as playing.